Windows are only refused when their total pixel area is too large. A window one pixel tall and millions wide gets through. The surface beneath then refuses it, and the client dies on a fatal error. Each side should be bounded the way X11 bounds it, at creation and on resize. A surface that is refused should fail only that window, and the session should go on.

Today new_window and handle_geometry_change check only area. They test server_w*server_h and local_w*local_h against kMaxWindowPixels. The two resize paths, move_resize_window and handle_window_resized, check nothing and pass local_size straight to request_inner_size. So something like 20000000x1 passes. Then create_surface or resize fails and we call fatal, which ends the whole client. X11 keeps sizes in signed 16 bits, so a side above 32767 can never be a real window. I'll add kMaxWindowSide and one helper, window_size_allowed, that checks all four sides and both areas. Creation, geometry change and both resize handlers then share one rule and cannot drift apart. Resize requests clamp server sizes to at least 1, as creation does. The bound has to hold after scaling as well: at scale 2, 16383 is allowed and 16384 is not.

Even with sides bounded, the display may still refuse a surface. Those two fatal calls become logged "failed to create window" errors with an early return. The window then closes as it goes out of scope.

Tests should pin down the edges: exactly kMaxWindowSide is created, one more is refused. A refusal sends no packets and opens no window. They should also check that scaling is applied, that a refused or unsized surface stores nothing, and that later creations still work.